The JSON that a check produces for each phone carries only the page fields. It says nothing about the phone's usual daily spend or about a sudden unusual spend. Scripts reading the check output should see both, the same spend the tray flags, so they can act on it without reading the history themselves.

Right now this header declares phoneResultToJson, which writes every PhoneResult field under its own name and LastQueryTime as an ISO-like string or null, and nothing else. The spend figures come from the history in a SpendState, not from the page, so they don't belong in PhoneResult or its serializer. I'll add a separate addSpendToJson(QJsonObject&, const SpendState&) that puts the extra keys onto an object the caller has already built. That keeps phoneResultToJson unchanged for callers that have no history. The header then needs to include core/SpendState.h.

The keys are UsualDailySpend, a number or null when there is too little history, and UnusualSpend. UnusualSpend is null, or an object holding Since, Spent and PerDay. Since should use the same "YYYY-MM-DDTHH:MM:SS" form as LastQueryTime. The check command probably has to compute the spend per phone and call this function. The test should seed ten days of history for one slot at 5 a day, then expect UsualDailySpend 5 and the unusual Since, Spent and PerDay values. It should also expect both keys to be null for a phone with no history.